A drawing coloured along its curve (a gradient from colour 1 to colour 2) can't be plotted properly yet. A pen plotter only holds one pen colour at a time, so the gradient has to be broken into a few pens, each on its own layer. The plot code is getting that ability, but the export dialog gives no say in how many pens are used. I want to choose that number in the dialog's plot settings. It should be remembered with the other choices, and the plot summary should follow it. The command-line renderer is getting a matching --pens option.

The export dialog's plot frame asks for paper, margin, scale, tolerance and the draw and travel speeds. plotOptions() copies them into a PlotOptions. PlotOptions now has a `pens` member, default kDefaultPlotPens (4), with limits kMinPlotPens (2) and kMaxPlotPens (16), and plotDrawing quantises a gradient along the curve into that many pens, one layer each. Nothing in the dialog sets that member, so from the GUI every plot would always use the default. The renderer can already set it through --pens, so the GUI lags behind.

I am adding an integer QSpinBox, spnPlotPens, to fraPlot. It takes the range and default from the shared constants rather than repeating the numbers, so the dialog, the command line and the struct stay in agreement. The existing boxes use mmBox, which builds QDoubleSpinBoxes with a unit suffix. A pen count is a whole number with no unit, so a plain QSpinBox made through named() fits better, and its object name stays consistent for tests. I set keyboard tracking off, like the other number boxes presumably are, so typing "16" doesn't trigger a replot at "1" along the way. I also add a tooltip explaining that the pens run from the start colour to the end colour, one layer each. The form row label is "Pens for a gradient along the curve:". I place it after tolerance and before the speed row, because it changes the layout of layers, not the machine timing.

The box should connect valueChanged to updatePlot, not to updateSummary as the speed boxes do. Changing the pen count changes the layers and paths themselves, so the plot has to be rebuilt, and the summary's layer count should follow. QSpinBox::valueChanged has an int signature, which connects cleanly to the slot the way the double boxes do.

Persistence needs both sides. restoreChoices reads "plot/pens" through number(), which returns a double, so I wrap it in int() as the servo values already are. If a stored value is outside 2 to 16, setValue clamps it to the range, so an edited settings file can't break the plot. rememberChoices writes "plot/pens" next to the other plot keys. The default from the constant applies when no setting exists, because number() falls back to the box's current value. The class comment in the header also needs updating to list the pens among what is asked, and the public member declaration is added there for the tests.

I am leaving the "refused with a message when OK is pressed" path alone for this box. That check covers the animation's numbers, and a QSpinBox with a range can't hold an out-of-range value anyway.

For tests, the existing round-trip test types into every box and compares the resulting PlotOptions. It should type "6" into spnPlotPens and check that plotOptions().pens is 6. That exercises the box, its range, keyboard entry and the mapping into the struct. The same test probably reopens the dialog to check that choices are remembered, so the new key gets covered there too. A check that typing outside the range is clamped to 2 or 16 would also be worth having.